When a breakpoint changes, the breakpoint marks in the windows go stale. This happens on set, clear, enable, disable, relocate, project load or a new table size. The editor pages only redraw when the editor's own content changes. The views should follow every breakpoint change, whichever command or list caused it.

Right now BreakpointState holds the table, the cursor and arm breakpoints, and the current index. Nothing tells a view that the table changed. EditorPages::Sync returns early when the editor revision and the page count match, so a breakpoint set from the command line or the list leaves its mark undrawn. I'll give the state a revision counter and a small helper that bumps it. The alternative is having each caller notify the views directly, but that couples the core to the GUI, which the editor pages are already moving away from. ClearBreakpoint and SetBreakpointAt bump it. The other roads need checking too: enable and disable by name, relocate, project load and ApplyCommSettings changing the table size.

The free-slot search in CmdBreak also gets pulled out into a shared function, probably for the editor's double-click toggle. It should stop at LastBreakIndex and at kBreakTableSize, and return -1 when every slot is used. Sync should compare the stored breakpoint revision alongside EditorRevision. The test runs through each kind of change and asserts that the revision moves. It also checks that a project load fills slot 2 and that the free slot is then 0.